The profile-line classifier has grown into one long function. In a single body it finds the line end, skips leading whitespace, spots comments, parses section headers and their trailing text, and scans key names while noting any NUL. That makes it hard to read and review. It is also risky to change one kind of line without disturbing another. I want the function reorganised so each kind of line is handled in its own readable unit. Every caller must see exactly the same classification, the same pointers into the text, and the same rule that nothing at or past the bound is read.

Today ClassifyProfileLine does everything inline. It memchr's for the LF before `bound` and sets lineEnd and next. It skips profile whitespace to find lead and defaults textEnd to lineEnd. It returns early for a blank line and marks comments by their first byte. For '[' it memchr's for ']' between lead+1 and lineEnd, then skips whitespace after it into rest. Anything else falls into the key scan. That scan runs up to '=' or '\r' within lineEnd, tracks whether a NUL appears, and decides between kKey and kOther depending on whether the name is empty or holds a NUL. The header and key branches are the bulk of the body, and the early returns scattered through it make the control flow harder to follow than it needs to be.

The need is structural, not behavioural. I plan to pull the header parsing and the key parsing into two small inline helpers that take the partly filled ProfileLine by reference. That state is lineEnd, next, lead and textEnd. Each helper fills in kind, nameEnd, rest, textEnd and the value pointers as the old branches did. ClassifyProfileLine keeps the shared prefix: finding the line end, skipping leading whitespace, and the blank-line return. It then becomes a three-way if/else over comment, header and key, with one return at the end. I'll put the helpers in a small nested namespace so they don't read as general-purpose API next to ValueAfterEquals and the other helpers in this header.

I considered having each helper return a fresh ProfileLine, or take start and bound themselves. That would duplicate the line-end and lead computation, or push it into a third helper, and it invites drift between branches. Passing the line by reference keeps lead and lineEnd computed once. The helpers just read line.lead instead of a local. I also considered keeping the early returns and only extracting the header body. That leaves the key scan, the longest part, still inline, so it buys little.

Edge cases to keep exact. For a header, the ']' search length is lineEnd - lead - 1. That is safe because lead is before lineEnd, so at least the '[' itself lies within the line. When no ']' is found, nameEnd stays null and rest keeps its default, as before. A comment must still leave nameEnd and the value pointers untouched, and a blank line must still return with the default kind. In the key path the NUL flag and the empty-name check must still yield kOther. The key scan itself should move over unchanged, including its handling of '=' and the value after it.

ProfileLine and its fields don't change, and the signature of ClassifyProfileLine stays the same. Callers therefore probably need nothing, but I'll grep for anything that depended on the helpers' absence, such as a name clash with the new namespace.

Tests should pin the classification for each kind. That covers blank lines, whitespace-only lines, comments, a header with and without ']', a header with trailing text, and a key with and without '='. It also covers an empty name before '=', a name containing a NUL, and a line ending at `bound` with no LF. For each case the tests should check kind, lead, nameEnd, rest, textEnd, lineEnd and next, so any shift from the restructuring shows up.